The integration tests wait for asynchronous results in many different ways. Each file has its own copy of a signal-waiting helper with its own default timeout. Call sites pass their own limits, from 10 to 90 seconds. Some tests sleep for fixed periods instead of waiting for a condition. The official-client wrapper in the interop test has its own hand-rolled read loop.

This makes the tests slow where they sleep and inconsistent where they time out, and it is unclear how long any wait may take. I want every test to wait the same way, under one shared timeout policy, and to never sleep blindly.

In this interop test, `reach` loops on `QSignalSpy::wait` until a `QDeadlineTimer` expires. Its default is 60 seconds, and callers pass 10000 or 30000. `OfficialClient::waitForEvent` has its own loop. It reads complete lines, blocks in `waitForReadyRead` for at most 500 ms, calls `processEvents`, and gives up early once the process is not running and no line is left. The sibling test files have the same `reach`, each with a different default. They also use `QTest::qWait` sleeps and `QTRY_COMPARE_WITH_TIMEOUT`. The shared test support code already has its own `waitUntil(condition, timeoutMs)` and a `spin(ms)`.

The root problem is duplication. Each copy picks its own number, so a slow CI machine fails one test at 10 s while another would have waited 90 s. The fixed sleeps cost time on every run and still say nothing about whether the awaited thing happened. I want one helper that owns the timeout, and every wait phrased as a condition. So I am adding a small shared header that all test files include, in a single `exam::testing` namespace. The existing support file moves from `exam::test` to that namespace, and its own `waitUntil` and `spin` leave it, so there is one implementation rather than two. For the places that truly only need queued work to run, a `drainEvents` call replaces the bare sleep or `processEvents`.

For `reach`, the predicate is just `spy.count() >= count`. The spy only records when the signal is delivered. That works as long as the shared helper keeps processing events while it waits, which the old support version did. I need to confirm the new one does too, since queued cross-thread signals depend on it. I drop the `ms` parameter entirely rather than keeping it with a new default, because per-call limits are exactly what I am removing.

`waitForEvent` is the delicate one. Inside the predicate I drain every complete line first and stash a matching "event" or "error" line in a local `found`. Only after that do I report whether the process has stopped, so lines written just before exit are still examined. If the process is gone with no match, the predicate returns true and `found` stays empty. That mirrors the old early `{}` return, so a crashed child does not cost the full timeout. The same empty object comes back on timeout, and the callers' `ASSERT_EQ` on the event name still reports the failure. I lose the blocking `waitForReadyRead`. QProcess fills its buffer from the event loop, so this again relies on the helper pumping events. I also want to check that it does not busy-spin too hard while the child is quiet.

Beyond this file, the other tests get the same treatment. The ping test changes from a 7-second sleep to waiting for four pings, a ping timeout, or a reconnect. The kick test changes from a 300 ms sleep to draining events. The `Waiter` in the token-store test stops running its own `QEventLoop` with a 20-second single-shot. Any remaining users of the old `exam::test` namespace or `spin` will fail to compile and need updating. The `QTest` and `QDeadlineTimer` includes become unnecessary.

The tests themselves are the check. The interop cases should still see 15 frames both ways and 640×480 on our sink. The signal tests should pass without the fixed sleeps. A run where the official client exits immediately should fail quickly with its error text rather than hang until the timeout.